The ImageFont tests carry more separate cases than they need. One case only checks that the line height equals the height of a tall kanji, which the baseline-drawing test already depends on. Another checks that asking for the instance before one exists is reported. Across the graphics tests we are trimming overlapping cases so each behaviour is pinned in one place and the suite stays quick to read and run. The ImageFont tests should cover the same behaviour with fewer, tighter cases.

Right now LineHeightIsTheHeightOfOneTallKanji switches to font type 1. It checks that GetLineHeight equals the int16_t-cast stringHeight of U+9B31 from GetFont(1), and that the height is above 20. The next test, DrawPutsTheBaselineTwoHalfLineHeightsBelowY, already draws with the image font and then builds its expected picture from GetLineHeight() / 2. So the line height is computed and used right there. The separate test only restates one fact about it. ImageFontLifetime.GetWithoutInstanceIsReported calls ImageFont::Get with no instance and matches the report's file, function and message text.

I'll fold the kanji-height equality into the draw test, just before `half` is computed, with a short comment. The baseline check then says outright which height it relies on. I have to confirm that the draw test has font type 1 selected by that point. Otherwise comparing against GetFont(1) is comparing the wrong font. The "greater than 20" check goes away. It only guarded against a degenerate height, and the baseline pixel comparison would probably catch that anyway. I'll delete the lifetime test outright. Its report format is probably pinned by other report tests or by a shared check on instance getters, but that still needs a look before I drop it.

This matches the other test files I'm trimming: TextureManager's missing and undecodable cases are becoming one loop, and duplicated GL queries are coming out of the texture and Draw2D tests. After this, the ImageFont file should still build cleanly, with the namespace closing right after the bad-font-number test. The remaining tests should still pin letter spacing, width clamping, the baseline position, and bad font numbers.